In the iButton tables, picking a user from a cell's drop-down list does not end the edit. The combo box stays open as an editor, so the next press on the table only closes it, and a second press is needed to open another cell. Closing the list should finish the edit, so one press opens the next cell straight away.

Right now `createEditor` in `IButtonUserDelegate` connects `ComboBox::popupHidden` to a lambda. If the persistent cell index is still valid, the lambda writes the chosen value back through `setModelData`. That is all it does. The view is never told that editing is over, so the combo stays alive as the cell's editor until something else takes focus. That is why the first press on another cell gets used up closing it. The fix is to emit `closeEditor(combo)` after the data is written.

`createEditor` is const, so `this` is a const pointer and I can't emit a signal through it. I take a non-const `self` with `const_cast` and capture that instead of `this`. I emit even when the cell is no longer valid, because the editor still has to go.

The permission and partition delegates have the same lambda and need the same edit. A test should open the user cell, pick an entry, and check that the editor is gone and the value is stored. Then a single click on another cell should open that cell's editor.